The soak run proves the plug-in survives a long stream of title changes without growth or lost sends. It never tries a player that scrolls the song title in the taskbar, shifting it a character per tick. Such a player must not make the plug-in switch the display name on every tick, because that would flood the messenger with sends. The soak should scroll one title for a long stretch and require exactly one switch and no restores. A failure should show in the report and fail the run. The header and comments should match current behaviour.

The soak loop changes the player's title every `kTicksPerTitle` ticks, alternating a playing title with its `[Stopped]` variant. It samples the counters at the tenth tick and at the end, and checks three things: sends equal `chain.names.calls() - chain.names.unsent`, no tick was late, and no hot key strayed. Nothing in it shows a title that keeps changing while the song stays the same. A scrolling marquee is exactly that case. If the plug-in read each rotation as a new song, it would switch every tick, and the soak would still pass because every one of those sends would be expected.

I'll add a second phase after the main loop and before the final `sample`. That way whatever the scrolling holds onto still falls inside the growth check, and its ticks still go through `tickAndDeliver`, count towards `late`, and call `forgetSent`. The phase runs for `kScrollTicks`, set to 1,000. The scrolling title is about fifty characters, so that is many full rotations. The first tick shows the plain title. After that, each tick shows the tail from position `tick % (size + 1)`, then " *** ", then the whole title, which is how a marquee wraps around. When the offset equals the length, the tail is empty and only the separator and the title remain. The plug-in has to handle that edge too. I snapshot `chain.names.switches` and `restores` before the phase and take the differences after it.

The expectation is one switch and zero restores. There is one switch because the scrolling song differs from whatever title the main loop ended on, whether that was playing or stopped. There are no restores because no rotation contains "[Stopped]". I could check only that the switch count stays small, but anything other than exactly one means the plug-in reacted to the scrolling, so I'll pin it exactly. I'll fold `scrollOnce` into `nothingLost`, which makes it fail `met`. I'll also add a report row giving both counts and saying "one switch" or "NOT ONE SWITCH", so the cause is visible rather than buried in the overall verdict.

Treating the rotations as the same song is probably the plug-in's own job and probably changes elsewhere. This phase only checks the result. Related behaviour has already moved on. The comment on `titleFor` still says the stopped title "restores and switches (its title changed)" and that the next tick restores again, but a stopped title now just restores. I'll correct that comment. In `sample`, the quiet moment waits on `pendingOneShots()`. The comment there speaks of hides, but the one-shots a switch schedules are more general, so I'll call them timers. The file header gains a sentence about the scroll phase.

The send accounting needs no change. The scroll's single switch goes through `chain.names` like any other call, so `expected` and `sentCount()` still have to agree. The duration `seconds` now covers the scroll phase as well, because the end timestamp is taken after it.

The soak itself is the test. It should catch a per-tick switch during scrolling, a spurious restore, growth across the extra ticks, and late deliveries during the scroll. `ticks` still defaults to 100,000, and the scroll phase adds a fixed 1,000 on top, so a short `--ticks` run still exercises the scroll.